plainPrefix spends most of its time on long stretches of ordinary text: every 16-byte block is checked against carriage return, tab and the end mark, even though most blocks contain no control bytes at all. I want plain text scanned faster, with exactly the same results as today.

Right now, for every 16-byte chunk, plainPrefix compares the bytes against the carriage-return, tab and end-mark vectors, ORs the three results together, and then acts on any hits. That work happens for every block. In typical input almost every block is plain printable text or high bytes. I'll add one cheap test up front that skips a block when none of its bytes is 31 or below. SSE2 has no unsigned byte compare, so I use `_mm_min_epu8` against 31 followed by `_mm_cmpeq_epi8`. That gives an unsigned "byte ≤ 31" test, so bytes of 128 and above count as plain and are not treated as negative values. The full three-way comparison then runs only on blocks that contain a control byte.

The skip is correct only if all three markers are themselves at most 31. Carriage return and tab are. I still need to check that `endMark` is a control byte in that range. If it isn't, the filter would silently jump past matches. Blocks that hold a non-marker control byte, such as a newline, still go through the full check, so results there don't change. Tests should cover:
- each marker at every offset within a block;
- long runs of printable text and of bytes of 128 and above;
- blocks with only non-marker control bytes, followed by a marker in a later block;
- lengths that are not a multiple of 16, so the tail path is also exercised.